The tile picture loader accepts too much. Today a picture named for export is only checked with a quick "can it be read" probe. A FIFO or a device can block the run. A truncated file passes. A picture that declares huge dimensions makes the program reserve enormous memory. And the user is not told clearly why a picture was refused. I want a picture to be either decoded whole or refused with a plain reason.

Right now BuildTileAtlas decodes the picture at a path into terrainImage, draws it onto a black atlas and silently falls back to black on failure. The command-line export path guards a user-named atlas only with QImageReader::canRead. That probe sniffs the header. It does not prove the file decodes to its end. It does not stop a read from a pipe or /dev/zero from hanging. It does not limit the declared size. So I need one routine that checks the file is regular, checks the declared size, decodes fully, and returns a reason in words for the user, leaving the picture null on any failure. I cap each side at 4096, four times the atlas width and more. I also split out a function that turns an already decoded picture into an atlas, so export can load, report the failure and then build, without decoding twice. BuildTileAtlas keeps its silent black fallback but goes through the same loader.

Export probably needs to mute stderr while decoding, since libpng prints its own English errors. Tests should cover these cases, each with its exact message and a null picture afterwards: a missing file, a folder, a FIFO, /dev/zero, a half-length PNG, garbage bytes after the PNG signature, plain text, and declared sizes of 100000×100000 and 864×4097. A good PNG should decode to atlas size.